Chat-goto phrases need a test that covers how lines are matched against the phrases of the loaded parameter file. The command-matching code is getting first-letter shortcuts, so a line should still move the user whatever the case of its first letter, phrases beginning with a symbol such as "#" must still work, and any other line must stay ordinary chat.

Word matching today lowers every byte on both sides, one pair at a time. I am making it cheaper. sameLetter calls tolower only when two bytes differ, and strcmpci skips ahead on equal bytes. wordMinCmp now turns a word away early when its first letter or digit differs from the command's, and findCommand skips table rows whose first letter is not the word's. Chat-goto phrase lookup probably relies on the same comparisons, or on a similar first-letter step. The most likely breakages are a first letter compared with its case intact, so "ONWARD" misses "Onward", and a phrase starting with a non-alphanumeric character such as "#five" being dropped by a letters-only shortcut.

The existing ChatGotoToTheCurrentRoom test does not cover these, so I am adding a table-driven test. It loads "chatgoto 5 Onward" and "chatgoto 5 #five", puts bob back in room 0 before each line, and checks both his room and whether the line reached the host. The cases are the phrases in mixed case, which move him. Lines that do not match the whole phrase must not move him: a missing first letter ("nward"), a trailing "!", an unrelated sentence and an empty line. Each of these should pass through as chat.